This header doesn't match the project's formatter style. The `EnumNames` tables for `TFormBorderStyle` and `TPosition` run past the column limit on a single line or on very long lines. The access specifiers in `TForm` sit flush left instead of at the indent the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and fails format checks. The header should be brought in line with the configured style. Names, order and behaviour must stay exactly as they are.

Right now the `EnumNames<TFormBorderStyle>` specialization puts all six names, "bsNone" through "bsSizeToolWin", on one long line. `EnumNames<TPosition>` splits its eight names over two lines of four, and those lines are wider than the formatter permits. Inside `class TForm`, the `public:`, `protected:` and `private:` labels start at column zero. The project's formatter is probably configured with a tighter column limit and an access-specifier offset that gives a two-space indent. So the file is simply out of step with that configuration, and every formatting pass produces churn.

My plan is to reflow the arrays so that `TFormBorderStyle` wraps to three names per line and `TPosition` becomes three rows of three, three and two, with the strings aligned in columns the way the formatter aligns brace-initializer elements. I'll also indent the three access labels by two spaces. I'm running the formatter rather than hand-picking a layout, because that makes the result stable under later formatter runs. The order of the names has to stay exactly as it is. Each `static_assert` ties the array size to the last enumerator, `bsSizeToolWin` and `poOwnerFormCenter`, so a dropped or duplicated entry would still fail to compile. It would not catch a reordering, though, so I'll read the wrapped rows carefully against the enum.

The change is whitespace only, so there is nothing new to test. The existing build and the static_asserts are enough, and the formatter check passing on this file is the real confirmation. Other headers in the project probably have the same drift and still need a look.